The Windows-1252 text conversion sits in the networking layer, but the client wire-text code, the server form and the fuzz harness use it as well. It belongs with the other shared basics so callers can use it without depending on the net layer.

This file sits in toruna::net. It turns Variant values into bytes in AppendVariantBytes and back in VariantFromBytes. A vbString goes through Cp1252::FromUtf8 on the way out and Cp1252::ToUtf8 on the way in. Because the code is inside the net namespace, the unqualified Cp1252 name resolves to net::Cp1252, from net/Cp1252.h. The converter moves to the base layer next to RaisedError and BlockPool, so that unqualified name no longer resolves. I change the include to base/Cp1252.h and write base::Cp1252 at both call sites. I prefer that to a using-declaration or an alias left in net, because it makes the new dependency explicit.

Nothing about the encoding itself changes. A string still becomes its Windows-1252 bytes, and empty byte arrays are handled as before. The other users also need updating: the fuzz harness, the client WireText, and the server frmMain. The existing fuzz round-trip cases for text are probably enough to show behaviour is unchanged.